Under the "Recibos e NP" menu, both "Recibo" and "Nota Promissoria" only show a not-yet-available notice, so no receipt or promissory note can be issued. Each entry should open the receipts screen on the right page: receipts for "Recibo", notes for "Nota Promissoria". That way users can fill in and print these documents from the main menu.

Today buildMenus wires both entries of the receipts menu to notYet, with the labels "Recibos" and "Notas Promissórias". The receipts screen now exists as TFormReciboNP in cash/ReceiptsScreen.h. It handles both documents on one form, with a receipt page and a note page. So I want one screen that each menu entry opens on its own page. Two separate screens would only duplicate the shared amount and company handling. I include the header and call TFormReciboNP::open with m_db, m_level, the page to show (TFormReciboNP::Receipts or TFormReciboNP::Notes) and this as parent. That matches how the other screens get the database and the access level.

The menu test should trigger "Nota Promissoria" and then "Recibo" with an interceptor that rejects the dialog. It then checks the form's pages()->currentIndex(). The note page must come up as index 1 and the receipt page as 0, so the order of the calls proves each entry picks its own page rather than whatever the form last showed. It should also check that no prompt messages appear, since notYet probably shows one.